The benchmarks carry their own scratch-folder helper, separate from the temporary-folder class the tests already use. It names its folder after the process id, so two instances with the same prefix in one process share a folder, and whichever is destroyed first deletes it. The demo schema helpers have also moved out of the archive module, so the benchmarks and tests must follow them. I want the benchmarks to use the same temporary-folder support as the tests, still named by a readable per-benchmark prefix, and I want the duplicate helper gone.

Today the level-columns benchmark keeps a function-local static ScratchFolder, and the CDX benchmark keeps one as a member. ScratchFolder builds its path as the system temp folder plus the prefix, a dash and getpid(), creates it, and removes it recursively in its destructor while ignoring errors. Paths inside it come from path() joined with a name and turned into a string. The tests meanwhile use kestrin::testing::TempDir, which calls mkdtemp on a fixed "kestrin-test-XXXXXX" pattern and throws a runtime_error if it fails. So there are two helpers for one job, and only TempDir gives each instance its own folder.

Rather than keep both, I let TempDir take an optional prefix. It becomes an explicit constructor taking a string_view and defaulting to "kestrin-test", so existing tests behave the same while the benchmarks pass "kestrin-columns-bench" and "kestrin-cdx-bench". Then I drop ScratchFolder from bench_bases, and this file's folder() returns a TempDir. Subfolder paths come from file("files") and file("fonds") in place of joining with path(), and I still call fs::create_directories on them. The static instance goes away at program exit, as before. I also switch the demo includes to the new demo/ location and the namespace from archive::demo to demo. Other users of the demo schema, such as the CLI tests, the level-table helpers and the GUI test, need the same edit. The benchmark build target must be able to see and link the test-support sources, and I still need to check that.

A test for TempDir should confirm three things. A given prefix appears at the start of the folder name. Two instances with the same prefix get different folders. The folder and its contents are gone after destruction. The benchmarks should still write DELO.DBF, FOND.DBF and the index file where they expect to.